Forms across the app build indexed control names such as EB_3, TT_0, CHK_1 and mPop_2 by gluing a prefix, an underscore and a number together by hand, each in its own place. Tests look controls up by the same hand-built strings. The naming should come from one shared place, so that widgets and tests cannot drift apart.

In the task editor window, the button loop names each button u"EB_"_s plus QString::number(i), and makeBox names each box u"TT_"_s plus the box number. The template editor, login window, column chooser and routine tasks window repeat the same concatenation for their control sets, and the main window test spells the strings out again. Nothing is wrong in any one place. The problem is that the convention lives in many copies, and a typo in one of them only shows up when a test's findChild returns null.

I am adding a small ControlName(set, index) helper under store/forms and using it here for EB and TT, along with the other forms. I am not using a per-form lambda or macro, because the tests need the same builder: the fixture gets a find(set, index) overload that goes through it. The helper has to keep giving the "prefix_number" form exactly, so that any code still looking up the literal strings, like the MSF_ and Search_ lookups in the test, keeps working. A test should check that ControlName(u"EB"_s, 11) equals "EB_11", and that the task editor's buttons and boxes can be found through the new overload.